The test suites do not follow one naming convention. File-scope constants carry a "k" prefix (kHelloPairs, kFrameBack, kKeyModes, kShift, kNotice and the like). Test-class members have bare or one-letter names (run, items, random, listener, f), and these are easy to confuse with locals and with the fixture's own fields, such as run->run. The tests should use the project-wide style instead: constants without the "k" prefix, and members of the test classes with an "m_" prefix. Behaviour and assertions must stay exactly as they are. The point is that tests read the same as the rest of the code and that member state is obvious at a glance.

Today the practice-items test class keeps its state in four members: run (a unique_ptr to RunFixture), random (the ScriptedRandom), items (the PracticeItems under test) and listener (a RecordingItemsListener). These are recreated in init and useDraws, and cleanup resets items and run. At file scope it defines kHelloPairs and kHelloLetters. It also refers to kFrameBack and kKeyModes, which are probably declared in shared code or a shared test header. The bare names make expressions like run->run.practiceItems() hard to read. Inside a test body, items or random also look like locals, and random shadows a familiar standard name.

What is needed is a mechanical rename to the convention the rest of the code apparently uses: m_ for data members and no k prefix on constants. In this file that means run becomes m_run, random becomes m_random, items becomes m_items and listener becomes m_listener. The fixture list constants become HelloPairs and HelloLetters, and the references become FrameBack and KeyModes. I keep the RunFixture member named run as it is. It is a public field of a fixture struct, and the other suites also keep fields like listener and run on their fixture. Only the test class's own members get the prefix.

I could leave the bare names and only add comments, or rename just the most confusing member. That would leave the suites inconsistent, and the sibling suites change the same way at the same time. The practice-run suite turns f into m_fixture and kFiveLeft/kShift/kEnter into FiveLeft/Shift/Enter. The window suites turn kW/kE into W/E and kTestProgramFolder into TestProgramFolder. So all the suites should land together. Renaming FrameBack, KeyModes, KeyCount and TestProgramFolder means their declarations elsewhere have to be renamed too, otherwise nothing compiles. I still need to check where each one lives and catch every user, including non-test code that may use FrameBack or KeyModes.

There are a few edge cases. Dropping the prefix can make a constant collide with something already in scope. For example, Shift or Enter in an anonymous namespace could clash with a Qt or platform enum, and W/E are very short. These names sit in anonymous namespaces inside test files, so a clash would show up as a compile error or as ambiguity. It would not silently change behaviour, but I should build every suite to be sure. In useDraws the order matters: items is reset before random is replaced, because PracticeItems holds a reference to the random source. The rename must keep that sequence exactly, as well as setListener(&m_listener) followed by resetting the listener.

No logic changes. Every QCOMPARE keeps the same expected values. That includes "100" and "5" for txtCharSum, the Orange/FrameBack shape colours, the seeds + 1 checks, QStringList(5, "y") after random items replace the file, and the Chinese message strings. The data-driven rows keep their names and columns and only pick up the renamed list constants.

For verification, the existing tests are the check. Every suite should compile and pass unchanged after the rename, with the same number of rows and the same outcomes. No new test is needed. What I pin down is that the renamed members and constants build cleanly in every affected suite and that no stale k-prefixed or bare-member references remain.